Games that ship with their data appended to the executable are detected, but the archive's position is wrong. It is stored as the raw value from the marker block, not as a place in the file. Nothing records where the archive ends, and pack discovery at startup is still a placeholder. The appended archive, and packs in general, should be located correctly and made available at startup. A bad pack setup should stop the engine from starting.

Today readAppendedData finds the "KVER" marker block, sets appendedData and packedData, and stores readLE32(block + 4) straight into archiveBase, a uint32_t. That number is relative to the block, not to the start of the file, so anything that seeks to archiveBase lands in the wrong place. The end of the archive is not recorded either, though it is known: the archive stops where the trailer begins, at size - sizeof trailer. I will add the block's offset to the stored value, widen archiveBase to uint64_t so large executables fit, and record the end in a new PackState held in ResourceState as packs. I will rename the function to detectAppendedData, because it now locates the archive as well as reading flags, and update the call in engineMain.

In initEngine, step 8 becomes real. buildPackDirectory runs after the codec plug-ins load, and a nonzero return makes initEngine return 1, ahead of the existing vezuz check. The new platform File class with readAt is probably what the pack code uses for random-access reads of the executable. Tests should pin down two things. For a crafted executable, archiveBase should equal the block offset plus the stored value, and archiveEnd should equal the file size minus the trailer. A missing or corrupt pack setup should make initEngine return 1.